The editor's canvas is display-only. You cannot click an element to select it, drag it to move it, place a new element with the mouse, or delete one with a key. The "功能" menu's screen commands (new, copy, delete screen) are not wired to anything. Texts are not drawn from the panel's font files. Editing a screen is the core of the tool, so the canvas needs real mouse and keyboard editing. Every change has to be one undo step that restores the project exactly. A right press in the screen list should open the function menu.

Today the view holds the document, the screen list, the canvas area and the property area, plus an optional insert kind and a selected element index. It exposes setters for both, a layout call and State() for command enabling, and it emits stateChanged. Nothing routes mouse or key input into edits. Nothing records an undo step for a screen change, and nothing draws text from the fonts. The editing rules themselves can live in a separate headless namespace, canvas_edit, which handles grid snapping, default insert rectangles, raising the hit element and pulling elements inside the canvas. The view's job is to dispatch input and package changes as undo steps.

For the mouse, I'll keep two tool objects owned by the view, a select tool and a place tool, behind a common canvas tool base. ActiveTool() picks among the running drag, insert mode and select. I'd rather have that than one big mouse handler with mode flags in the view, because each tool keeps its own press and drag state. The view only needs their forward declarations in the header, which is why the destructor moves out of line. Insert mode gets a rectangle of its own. When SetInsertKind receives the same kind again it leaves insert mode, and a different kind starts with that kind's default rectangle. SetMoving swaps in the move cursor during a drag.

For undo, I'll make the step a whole screen record instead of one command class per edit. CaptureScreen() takes the current screen's bytes before the edit, and PushScreenStep() takes the screen number, those bytes, and the selection before and after, then pushes a single step. Undo and redo restore the record and call ShowStep to reselect. The catch is that a restored record rebuilds the element list, so anyone holding references into the old list, tests included, has to read it again. Selection is always index 0, because pressing an element raises it to the head of the list, so the selected element is always the head. DeleteSelected returns false when nothing is selected. The screen commands NewScreen, CopyScreen and DeleteScreen are each one step too. Their questions and messages go through an injected Prompter, which keeps them testable. A null prompter has to be tolerated until the frame sets one.

Keyboard delete comes through keyPressEvent. The right press in the screen list needs an event filter on the tree, which emits screenMenuRequested with the global position; the frame then pops up its function menu. Properties follow the selection. RefreshProperties shows the element page or the screen page. OnScreenPageEdited writes back under a pageEditing_ guard, so the document change it causes doesn't refill the boxes the user is typing in. LoadFonts reads the double-byte and single-byte font files into Bytes, and a missing file draws boxes instead. The frame calls it from the program directory and wires DeleteElement and the three screen commands. After a protocol change it also pulls elements inside the new canvas.

Edge cases to handle: a press on empty canvas clears the selection and disables DeleteElement. Drags move in grid steps of 9 pixels (4 dots), and an unfinished remainder carries over to the next move. A drag past the canvas edge lands flush and keeps the element's size. A drag that never moves an element pushes no undo step. Insert snapping stays inside the canvas.

Tests should drive synthesized mouse and key events. A click must select the topmost element under the pointer and raise it while the others keep their order. Small drags must change nothing and push nothing. A drag must snap and clamp and produce one step. Placement, deletion and each screen command must each be one step, and undo must restore the project bytes exactly.